When an output delay event primes a speaker's delay line while the stream runs, the signal around the new silence is not steady. Depending on where in the engine's cycle the priming lands, the block just before the silence either plays at once or is replaced by the silence, and the signal afterwards resumes one block early. The jump is timing-dependent. The signal should keep exactly the old delay up to the silence and the same delay after it, every time.

Today the control thread primes the delay line while the engine keeps running. That is why the test in NamedEventTest has to accept two outcomes around the gap. In the block before the silence, the signal plays with either kDelayFrames or no delay, checked through the `before` probe. After `resumed`, it plays with either kDelayFrames or kDelayFrames - kBlock, checked through the `after` probe. Which one happens depends on whether the priming falls between a cycle's write and read, or between the engine's write and the priming's own write. Both cases are a real jump in the output. The test only documents the race; it does not prevent it.

I want the priming to happen on the engine's side, at the top of a cycle, before that cycle's block goes into the line. The control thread would probably only post the request. I am not putting a lock around the line that both threads take, because that would put waiting on the audio path. Leaving the behaviour as it is and keeping the tolerant test is not acceptable, because the block jump is audible. With priming at the cycle boundary, whatever the line held is dropped, and the following blocks keep the same delay. The test then tightens to a single expectation: PlaysDelayed with kDelayFrames for every frame from kDelayFrames up to `gap`, and again from `resumed` to the end. The existing checks stay as they are: the gap length equals kDelayFrames, at least five blocks follow the gap, and the undelayed speaker plays on untouched.